The UI script checks carry more than one private copy of the same "visible labels of every visible window" helper. When one copy changes, the others can quietly drift apart. There should be one shared way to collect them, so every check judges on-screen text the same way.

In this file's anonymous namespace, `visibleLabels` walks `QApplication::topLevelWidgets()`, keeps the visible ones, and collects each visible `QLabel` child. `reads` and `shows` use it. Another checks file carries a word-for-word copy of the same function for `oneLine` and `whole`. The two copies have no link, so if one ever learns to skip hidden parents or popups, the truths and the checks would disagree about what the screen shows. I'm moving it onto `UiScript` as a static, next to `shownTexts`, which already answers a similar "what do visible widgets show" question. That seems a better home than a new header, and it avoids a third copy. The header only needs a forward declaration of `QLabel` for the `QList<QLabel *>` return type.

The body stays exactly as it is: same top-level order, same `findChildren` traversal, same visibility tests. Callers that pick the first match or compare fonts should see identical results. I'll change both call sites in this file and both in the other one. I also need to confirm that `UiScript`'s source includes `QApplication` and `QLabel`, and that this file can reach `UiScript`'s header. A test could show two windows, one hidden, each with labels, one label hidden, and check that only the visible labels in the visible window come back.